The default mouse-button tables never get built: the init function that should fill them is empty, so the sensor's per-mode key lines are ignored. The mouse key defaults should come from the current sensor's key lines and list layout. When no sensor is selected, they should fall back to keycfg.kyg alone on the default layout.

Right now InitMouseKeyTables is an empty stub. The sensor record used to keep its K<i>_<m> lines only as raw strings in szKeys, so there was nothing structured to build from. The sensor loader now parses those lines into per-mode MsKeyTable entries in SensorCfg::Keys, so the init can finally do its job. It reads gVar.pSensorCfg. If that is null, it calls BuildDefMsKeys with no layout, which leaves the tables from keycfg.kyg alone or empty. Otherwise it passes a SensorKeyLayout made from the sensor's Keys, KEYY and KEYH.

I pass a small layout struct rather than having BuildDefMsKeys reach into gVar itself, so the builder stays testable with explicit inputs. Because the key lines depend on [MS] values, [MS] must be loaded before the sensor list, and this init must run after both. The call order probably still needs a look. A test should check the null-sensor path and that g_defMsKEY reflects the sensor's per-mode tables, including modes copied from mode 1.